The block picker cannot list the blocks of a library drawing unless some other layer has registered a drawing reader first. Until one does, every lookup returns nothing. The host can already read drawing files, so library drawings should be read with it by default. A reader that is registered should still take precedence.

Right now ListDwgBlockNames returns 0 straight away when no reader is registered, just as it does for an empty path. The header promises that nothing can be listed until another layer registers itself. The host already has a drawing-file reader, host::dxf::readDrawing, so that wait serves no purpose. I'll keep the empty-path early return. I'll convert the name once with fileutil::NativePath, then call the registered reader if there is one and otherwise readDrawing(path).database. The rest of the function stays as it is, so a null database still gives 0. I'm keeping SetDrawingReader as an override, which the existing tests depend on, rather than pre-seeding it with the host reader. That way an empty reader naturally falls back to the host.

The header comments need rewording. The host reader treats the file as DXF text whatever its extension, and the chooser side still cancels until it is registered. The old test line that expects 0 with no reader has to go. A new test should save a database with two blocks through saveDrawing to a .dwg name in a temp folder and check that both names are listed. It should also check that a missing file and a malformed file each return 0. That relies on readDrawing probably yielding a null database on failure rather than throwing, which I still need to confirm.